The voxel renderer reuses its cached cull list as long as the root is the same tree. When that tree is laid out again, for example by a vertex build or a sprite store, frames keep drawing stale per-level sprite ranges. The list must be rebuilt whenever the tree's layout changes, not only when the tree itself is replaced.

Today DrawVoxels compares CullingSerial with Root->Serial and rebuilds the list with VoxBuildCullList only when they differ. The serial is unique to each node ever made, so it only catches a different tree, even one at a reused address. The flattened leaves now copy more than bounds: Pool and each level's First and Count. Those values change whenever the same tree is laid out anew, and the serial does not see that.

Layout changes probably all end in ComputeCullBounds. So I will count calls to it in a global atomic, read through VoxCullBoundsEdits(). I store the root pointer together with that count. A new tree at an old address also moves the count when its layout is built, so I can drop the per-node Serial. The count is global, so an edit to any tree forces a rebuild. That costs an occasional extra rebuild but never leaves the list stale. The CullingRoot and CullingEdits members and their initial values still need a look. A test should re-lay out the same root and check that the collected items' First and Count follow the new layout.